The ToolFactory that hands each tool screen its view model claims to be const in its per-tool Q_INVOKABLE methods (convert, merge, split, and the rest), but it is not. Each call may create a model, take it out of the kept set, connect signals, and emit workingToolsChanged. To make this work, the code casts const away and marks the kept table mutable. The wanted outcome is that these calls openly say they change the factory, with no casts and no mutable table.

Right now convert, merge, split, compress, pdfToWord, protect and ocr are all const. They call forScreen and keepWhileWorking, which are const as well. But forScreen takes a model out of m_kept, disconnects it, and queues a workingToolsChanged call. It also calls make with a const_cast'd this as the parent. keepWhileWorking inserts into m_kept, connects isProcessingChanged, and emits workingToolsChanged through a self pointer made by const_cast. m_kept is mutable only so that all of this compiles. The const is false: every call can change the state that workingTools reports.

I could keep the const and add a small helper that does the cast once, but that still hides the mutation behind a const interface. The honest fix is to drop const from the seven invokables and the two private helpers and remove mutable from m_kept. Then this can be passed directly to make, connect, emit and QMetaObject::invokeMethod. workingTools stays const, because it only reads. The lambdas still capture by reference, and behaviour does not change. Q_INVOKABLE does not need const, so calls from QML should still work, but the factory instance handed to QML probably needs a check in case it is reached as a const object somewhere. The existing tests should pass unchanged. A kept model should still come back to its tool's screen, and workingToolsChanged should still fire, queued, when one is taken.